The unit tests pin the same behaviour in several places, and they fix details that other checks cover better. One example is the exact width and closing of journal lines, which the messages tests check character by character. Duplicated, brittle checks like this make format changes costly, so the suite should keep each behaviour in one place without losing real coverage.

The Journal test LinesAreClosedAtTheBoxBorder checks JOURNAL_FormatLine in detail. A short "* 1234567" is padded with spaces to 72 characters and ends in "*\r\n". A 69-character text gets the closing directly. A 75-character text gets it right behind the text when the buffer is wide. When the text is cut to 72 characters in a JOURNAL_LINE_SIZE buffer, the closing lands after 69 characters. This is the same padding that the now-dropped C-reader history test matched with a regex ("\\* Some edit {58}\\*"). The same clean-up is happening in the other test files. The antialias checks of the values taken from greys, with and without gamma, move to the golden files under Conversions/Golden.*, and the one-line table case becomes a reader case. So the idea is one home per behaviour, not the same widths asserted twice.

I will drop the whole test, not trim it to one case. Keeping part of it would still tie the messages tests to the box width. The neighbouring GrowsAcrossManyLinesAndClears stays, so the journal is still tested for growing and clearing. I still need to confirm that the border closing and the truncation at the buffer size are pinned somewhere else, probably in whatever output or golden check holds saved files. The narrow-buffer cut is the edge case most likely to go unchecked otherwise.